The rule that once the window is ending no dialog box is shown is written twice, once in the Qt front end and once in the Windows one. Each keeps its own copy of the state and the same checks. The core, its test double and any future front end get none of it. The rule should be enforced in one place, so every front end behaves the same: a question is answered No, and an error goes to standard error.

Today WindowDialogs is a bare interface whose askYesNo and showError are pure virtual. The Qt WindowMessages and the Windows WindowMessages each hold an ending_ flag and endWithoutAsking/ending. Each also repeats the same two checks: askYesNo returns false when ending, and showError prints "zef: message details" to stderr and returns. The logic is identical apart from the box itself. The test double RecordedDialogs overrides the public methods directly, so tests of the core never exercise the ending behaviour. I could keep the virtuals and share the check through a helper, but every front end would still have to remember to call it.

I'll put the flag and the rule into WindowDialogs. askYesNo and showError become non-virtual, and the front ends implement only protected showQuestion and showMessage. showError's body moves into the core's source file along with the cstdio include, and the front ends drop theirs. RecordedDialogs switches to the new hooks. The default empty details must stay on showError. Tests should pin down that after endWithoutAsking a question returns No without reaching showQuestion, and an error never reaches showMessage.